The flag descriptors and the URL value struct in the CLI layer use capitalised member names such as Name, Default, Usage and ZeltoURL. That reads like another language's exported fields and clashes with the snake_case used for data members elsewhere in the C++ code. Rename these members to the project's lower-case style and update every caller, with no change to command-line behaviour or output.

The flag structs StrFlag, IntFlag and BoolFlag expose members named Name, Default, Usage, Key and Shorthand, and URLValues holds ZeltoURL, ControlPlaneURL, GatewayURL and PlatformEnv. EnrollCommandLine reads these members to build the "zelto-service-agent enroll" line. It appends the namespace, service name and invoker flags, and adds --platform-env only when the trimmed value differs from the flag's default. Then come the URL flags and an optional --no-keychain. I am going with name, default_value, usage, key, shorthand, zelto_url, control_plane_url, gateway_url and platform_env. "default" is a keyword, so that field has to become default_value and not plain default. In IntFlag::Register there is a local string called name that would shadow the new member, so I rename the local to flag.

This is a pure rename, so the emitted command line must stay byte-for-byte identical. That includes flag order, the platform-env comparison against default_value, and the " --" prefix for the keychain flag. The struct definitions, the flag registration code, ResolveInitUrls and the other readers of URLValues all change in the same step. Anything else that aggregate-initialises these structs or reads the old names still needs a search, because positional initialisers will keep compiling while designated or member access will not. A test should check that EnrollCommandLine leaves out --platform-env when it equals the default and includes it otherwise, and that the flag order does not change.